Writing each line of a range spends time copying the text between fields, choosing a copy by its length every time. Short literals should be copied without that per-line length work. A template specialised for a day or minute should also be fully prepared, with a line bound that fits its own pieces rather than one taken from the general template.

Today CompileTemplate sets lineBound itself at its end. The writer's CopyLiteral branches on n for every literal of every line: overlapping 8-byte or 4-byte copies, a memcpy above 16, and a byte loop below 4. Specialise copies compiled.lineBound into the day's or minute's template, although that template has different pieces. I want each piece to carry its literal in a fixed 16-byte block, zero-filled, so the writer can copy the whole block in one go whenever the literal fits. Literals longer than the block keep the zeroed block, and the writer probably falls back to the string for those. The block and the bound both come from the pieces, so I am putting them in one finishing step that CompileTemplate and Specialise both call. Any other place that builds a template still needs a look to confirm it calls this too.

Copying a whole block writes past a short literal, and those extra bytes must still fit inside lineBound. Each piece adds its literal size plus FieldTextSize plus MaxZeroPad, so I still need to confirm that this sum covers 16 bytes. The boundary case is a literal of exactly 16 bytes, which does fit, since the test is <=. When Specialise recomputes the bound, date fields turn into literal text, so the new bound can come out smaller than the general one. The fuzz check therefore moves from equality to special.lineBound <= compiled.lineBound, while still requiring that the specialised line equals the general one.